When the desktop session's bus hangs, so that it accepts connections but never answers, the program's main window does not appear: start-up seems to wait on the bus for good. With no bus at all, the window shows promptly. The program should start just as fast with a silent bus as with none. A bus that does answer must still be used, because the accessibility bridge depends on it. The window must also keep being mapped once, in its normal state, never minimised first. Tests should pin down both bus cases.

Today `main` builds the `QApplication` directly, and Qt reaches for the session bus on its own during start-up. The accessibility bridge connects to it. The main window in `f_MDI` also offers its menu bar to a desktop's global menu, and before doing so Qt asks the bus whether such a menu exists. Those calls wait for a reply. If the bus takes the connection and never reads from it, as a hung session's bus does, the reply never comes and the window never shows. If nothing listens at the address at all, the connection fails at once and start-up goes on, which is why the problem only shows with a silent bus.

The simplest fix would be to hide the bus from the program entirely, by clearing its address before Qt starts. That would lose accessibility on every healthy desktop, so I reject it. Instead, before the application and its threads exist, I want a small platform object in `main` that lets Qt see the session bus only once that bus has actually answered. A silent bus then looks to Qt like no bus, and a working bus is passed through unchanged. It has to run before `QApplication`, because Qt's threads may pick up the bus address as soon as the application is built.

The global menu query is a separate wait, so I also set `Qt::AA_DontUseNativeMenuBar` in `f_MDI` before `creer_menus()`. The menu bar stays inside the window, and Qt has no reason to ask the bus about a global menu. The existing X11 test's `main` needs the same object before its `QApplication`, so that it behaves as the program does: no wait on a bus, and no process forked to launch one.

In the launch test, `bus_muet_sans_attente` first measures a reference start against an address where nothing listens, and that start must show a window. It then stands up a socket that binds and listens but never accepts on its own; the kernel queues connections and nobody reads them. The program is started against that socket with a limit of three times the reference plus 2000 ms. That leaves room on a machine busy with other tests, while a start that truly waits on the bus never ends and so still fails. The test also drains the pending connections and requires at least one. Without that check, a program that simply ignored the bus would pass, and I want proof that it reached for the bus and did not block on it. The accepted sockets are kept open until the program has been stopped and only then closed.

`bus_qui_repond_utilise` covers the other side. Where `dbus-daemon` is installed, it runs a private session daemon with `--nofork` on a temporary address, killed with the test through `PR_SET_PDEATHSIG`. It waits for the printed address, which means the daemon is listening. It then opens a witness connection and launches the program. The program counts as connected if some unique name registered on that bus has a `servicePid` equal to the launched process's pid. Without the daemon the test skips, as the suite already does when Xvfb or openbox is missing.

The launch helper has to start the program with a given session bus address, and the test now uses QtDBus. The test's build probably needs that module linked, which I still have to check. The existing check that the window is mapped once in its normal state stays as it is.